The search-field tests wait for the deferred search with Qt's QTRY_COMPARE, which reports through the QtTest harness rather than Google Test. If the search never fires, the failure may go unnoticed. Waits that time out should fail the gtest case visibly.

Both SearchSLE tests post the search, through the button click or Ctrl+Enter, and then wait for `owner.calls` to reach one entry using `QTRY_COMPARE`. That macro reports a timeout through QtTest's own result machinery. These tests run under Google Test, not `QTest::qExec`, so the failure probably never reaches gtest and the case can pass anyway. The same pattern appears across the other Qt widget suites, so I am replacing it everywhere in one sweep rather than wrapping the QtTest logger. I am keeping the rest of QtTest: `QTest::mouseClick`, `keyClick` and `qWaitFor` still do what they should here.

I am using `QTest::qWaitFor` with a lambda and handing its boolean result to a gtest assertion. I choose `ASSERT_TRUE` rather than `EXPECT_TRUE` because the next line reads `owner.calls[0].text`. If the wait times out with an empty vector, continuing would index out of bounds. The checks around it stay the same and still pin the posted behaviour: `calls` is empty right after the click, there is exactly one call with the typed text, `lSendFromButton` is cleared, and focus stays on the edit after Ctrl+Enter.